When an eyepiece is inserted, or its journal record is replayed, the design keeps lengths at full precision. The design file writes those lengths rounded, so saving and reopening shows different lens rows. The design in memory should already hold exactly what its file gives back.

In the replay dispatcher, AppliqueCode sends CodeJournalOculaire to RejoueOculaire with only the index and value. InsereOculaire then writes Echelle(s.Rayon, f), the scaled thickness and diameter, and the shortened last thickness as computed. For an 8408 mm Plössl the radius comes to 23 172.448, but the file keeps 23 172.45. After a save and reopen the rows differ from what was shown. The file writer already knows how it rounds, through LongueurGardee. So I expose a row-length variant, LongueurLigneGardee, and pass it down as a function-pointer rounding. This keeps the eyepiece code free of any dependency on the writer, and the default nullptr means "as computed".

Both paths must use it: the dialog command in OculaireAExecute and the replay here, which is why this file gains the FichierEcriture include. A test should save and reopen a Cassegrain after each path and require the radius, thickness and diameter of every row to match exactly. Homothety, command and replay, deserves the same check.